The live connection status sometimes misleads. When the first connection attempt fails, the session builds its own "could not connect to …" message by cutting apart the client's "connection lost: …" text, so any change to the client's wording makes the reason vanish. Connecting to a port that is not a KISS server looks like a healthy connection that simply never decodes anything. One-off events, such as a recording being replaced after its file disappeared, are never shown at all. The status should tell "never connected" apart from "lost", flag a server that sends no frames, and report such events once.

Today `LiveSession` keeps its own `everConnected_` flag. It sets the flag from the client's `statusChanged` signal whenever the phase becomes Connected, and clears it in `Start`. While the client is Waiting and the flag is false, `StatusText` discards the client's text. It rebuilds the text from `where()`, `lostReason()` and `retryText()`, and `lostReason` only works if the client's text starts with "connection lost: " and contains "; retrying in ". That is two components guessing at the same fact. The session re-derives something the client already knows, and it depends on the client's exact sentence. If the client starts saying "could not connect" itself, `lostReason` returns empty and the message degrades.

So I am moving that knowledge into the client, which probably needs its own change there that I still have to check. `StatusText` then just returns `client_.statusText(fileNameOnly)`, and the flag, its connection to `statusChanged`, and `lostReason` all go, along with their declarations in the header. `ShortText` still wants a compact form in the Waiting phase. I base it on whether the client's text starts with "connection lost", and otherwise say "could not connect to" plus `where()`. That still relies on a prefix, but only one the client owns. `retryText` stays, and its header comment should describe only the "retrying in N s" part. A lost connection followed by failed reconnects keeps whatever wording the client chooses, which is the intent.

The other two needs ride on the client too. `StateText` appends a hint when `client_.receivingJunk()` says bytes arrive but no frames do. `LiveView` listens to the client's `notice` signal and emits `stateChanged(text, true)` once per event. Tests should check the Waiting-phase `StatusText` and `ShortText` for both a never-made and a lost connection. They should check the junk hint in `StateText`, and that a single notice produces exactly one failure state change.